When a data screen is set to take scanner input and the scanner cannot start (for example, the COM port fails with a device I/O error), the whole screen open fails and the user is shut out of it. The screen should open anyway and be usable by keyboard. The user should be told once, in an error box naming the error and the device. No error should stay recorded afterwards, and closing the screen should not raise the message again.

Today, opening a data screen whose scan hook's start call fails hands that error back from Open() as the open's own failure. The screen stack index for it stays at 0 and the window never becomes usable. A missing or busy port is a hardware fault rather than a screen definition fault, so refusing the screen is too harsh. The keyboard path still works. I want the open to go ahead and the scan start failure to be reported, not propagated. The report should be an error box with the usual error text, such as "Error DEVICEIOERROR(Devices): COM1:9600,N,8,1", built from the detail the start set. After that the error state should be cleared so ErrGet() returns 0. The error detail should be back to what it was before the open, so nothing leaks into later calls.

The test needs a realistic failing start that sets both ErrDetailSet and ErrSet with st::DEVICEIOERROR, not a bare code. It should answer the box with IDOK and check the following: Open() returns 0, exactly one new box appears with that text, the first field reads "A1", and the data file store is open. Close() must add no second box, and the open-file state list must return to its earlier count. The screen now closes through Close(), so the test should no longer destroy the window itself in this case.